Two problems in the spam-rules options window. Pressing Cancel reloads the rules, but it also resets every column width the user has dragged. Widths are part of the view and should survive Cancel, although the first load must still take them from the settings store. Separately, once an import of lines finishes, the window still acts busy, the progress panel stays up, and the edit is not counted as a change.

Right now `readSettings` calls `rules.readSettings()`, which probably restores the column widths along with the rules. That is correct on the first load. Cancel also goes through this path, though, so any widths the user set since then are lost. I will save each grid's column widths from `grids()` before the reload and put them back afterwards. A member flag tells me whether a load has already happened, so the very first load still takes its widths from the store. I put the widths back after the try/catch, so a rules read that fails and shows an error still keeps the widths. I index the saved widths by `g->id`, which assumes the order of `grids()` matches the ids. That is worth checking. Column counts should not change between the save and the restore. I don't want a separate widths-only store here; the view already holds the values. The test should load, set a width, press Cancel, and check that the width is still there.

In `importLines`, the loop writes each new rule and then just returns. `busy_` stays set, probably from earlier in the function, `pnlProgress` stays visible, and `changed()` is never called. I will clear `busy_`, hide the panel, and call `changed()` at the end of the function.